A judged game's review can only be read as verdicts today. It cannot be stepped through on the board. I want to open a game code for review and see the game paused at its start, with the review's panel beside it. Choosing an action there should put the board where that action was played and outline the search's best move as a hint. This lets a player see what they missed, not just be told.

The watch player now only plays a replay forward. watch() starts a fresh Game from the replay's first state, and playOne() steps through the code's actions under a pace timer. Nothing lets it jump to an arbitrary action, and nothing ties it to a GameReview. The review already holds one position per action plus one, and each action's best move. So the cheapest way to show "the game where it was played" is probably to resume the watched Game from the stored Position before that action. That means board, score, score text and random state, with an empty History, the same way a saved game is continued at start-up. Replaying from the start up to the index would take longer and would need the timer machinery. After the resume I set m_next to that index and pause, so stepping on continues from there.

I'll add review(), which calls watch() and then pauses. It keeps the review and opens a ReviewPanel, held in a QPointer because the panel deletes itself on close. The panel's chosen action goes to showAction(), and closing the panel calls stop(). showAction() has to ignore out-of-range indices, calls while no game is watched, and calls made mid-action. watch() and stop() must close any panel and clear the review. playOne() and stop() must clear the hint outline. A test should check that choosing action i puts back positions[i], outlines actions[i].best, leaves the player paused, and that the next step plays action i.